Headers the user types in Chinese, such as a subject, are not sent as RFC 2047 encoded words in the chosen charset. They should travel as short words that read back exactly as typed, and the user should learn which characters the charset cannot hold. The composer's platform guess about whether text is GB or Big5 should no longer decide how outgoing text is encoded.

Today this file offers `outgoing_text`. For the "ISO-2022-CN" label it converts the composer's text with `gb_to_iso2022cn` on a GB platform and with `big5_to_iso2022cn` on a Big5 one, and it returns any other label's text untouched. That ties the encoding to a guess about the platform, and nothing comparable exists for header words. The text the user types is UTF-8, so I want encoding driven by the label alone, using the typed-text encoder, which also collects the characters it refuses. Header words are built next to the header decoding, and `outgoing_text` should probably go. Its callers, if any remain, still need a look. Once it goes, its declaration, its test and the include of chinese/converters.h go with it.

In the new encoder, pure ASCII stays as it is unless it contains "=?", since a reader would take that for an encoded word. Each word must be at most 75 characters and hold at least one character. Splitting happens on character boundaries, so every ISO-2022-CN word is complete on its own. Refused characters are gathered once each. Tests should pin down exact words for GB and Big5, folding of long text, round-trips through decoding, and the report of refused characters for US-ASCII.